The analytics test fixture header is included by bare name, while the other shared test helpers (the log capture and test-name helpers) are reached under the support folder. The fixture should sit and be included alongside them so the tests reach shared support code the same way. At the same time the analytics tests are being made leaner. In the report tests, the large end-to-end round-trip case, which drives a whole session through the public API and waits on upload threads, should go. The focused report-encoding tests next to it stay.

Today this report test file pulls in the fixture with a bare "AnalyticsFixture.h" include. Other analytics test files already reach "support/LogCapture.h" and "support/TestNames.h" through the support prefix, so the fixture is the odd one out. The other analytics test files include the same bare name: the kill test, the persistence test, the recording test, the HTTP test and the API test. Moving the header means every one of them switches to "support/AnalyticsFixture.h". A file that keeps the old name stops compiling, so I have to catch them all. The include blocks look sorted, so the new line belongs after the "platform/..." includes, not where the old one was.

The second part is the round-trip test, EverythingTheLayerRecordsDecodesToTheSameFields. It sets a user ID, starts a session and waits for the start-of-session upload. It then sets a location, advances the fake clock, and logs a plain event and a timed ZOOM event with parameters. It ends that event, logs an error built from a std::runtime_error and logs a page view. Finally it ends the session and waits again. It expects exactly two uploads, the first with no sessions. It then checks about a dozen decoded fields of the second. It also decodes the saved record through TallyReportDecoder::decodeSessionRecord and compares it with the uploaded session.

That test leans on a lot at once: two background uploads, clock arithmetic that has to sum to 5750, coordinate truncation to thousandths, parameter stringification and the error's exception text. A failure there says little about which layer broke. Most of what it checks is probably covered by narrower tests, like the offset truncation test just above it and the records-and-sessions ordering test below. I should confirm that before dropping it rather than assume it. I am not rewriting it as several smaller tests here. The aim is to trim the file, and splitting would keep the same thread waits and the same coupling to the upload path.

The removal has to stop cleanly at the closing brace of the offset test. The next test, RecordsAndSessionsMixInListOrderAndEmptyRecordsAreNotCounted, must start right after it. After the cut I should check whether anything in the file still uses QJsonArray, QJsonObject, TallyReportDecoder and the DeviceInfo include. The remaining tests probably still decode reports, so I leave those includes in place and only drop any that turn out unused.

The same trimming reaches other files. The kill test drops its threaded lane runner and its Lane struct and runs inside a fixture-based test. It lowers kKills from 200 to 40 and uses the fixture's store and data folder, so its <thread> and <vector> includes go. The persistence tests lose a few per-event assertions in the read-back test, and the test that tells the store's own files from the user's goes entirely. None of that touches this file's logic, but it shares the fixture, so the fixture's m_store and m_data members have to be what the kill test now expects.

For checking, the key signal is that the whole analytics test target still builds with the new include path and the remaining report tests pass unchanged. The offset test's byte expectations, for example the sign-extended "ffffffff80000000" slice, should still hold exactly. Nothing here changes product code, so no new assertions are needed. I need the build to confirm that no file still depends on the old bare include.